SortedSet cannot be compared with other sets, and it has no set algebra. Users want the subset, superset and equality comparisons and isdisjoint() against another SortedSet, a set or a frozenset, as Python's own sets give them. They also want union(), intersection(), difference() and symmetric_difference() methods that return a new SortedSet with the receiver's key type, isolation and sharing.

Today this header offers container_size and container_find. Each is one store call by detach.hpp's rule, as len() and m[key] make them. There is no membership test by itself, so a richcompare against a Python set or an isdisjoint over an iterable would have to go through a find that copies a value it never uses. Nor can anything build a fresh container of the same type, key type, table and value mode. The set algebra in sorted.cpp needs exactly that for its result.

I'll rename the helpers to size_of and find_in and add contains_in beside them, so that `in` counts as one store call in the same way. For the results I'll add container_empty_like, which returns a new empty container with its own ordinal, or null with the exception set. I'll also expose Set_add_member, returning 0 or -1, so that sorted.cpp can fill a result without reaching into the set module. Every caller of the old names has to move to the new ones. Tests should pin down comparisons against set and frozenset, NotImplemented for other types, a result's key type, isolation and sharing, and the TypeError for an operand that has no __contains__.